When the broker keeps dropping the connection on one outgoing change, for example because the message is over its packet limit, the client gives up on that change, reports only that it was not sent, and the change disappears from the outbox. Such changes should instead be kept and sent again later. The report should say why and that it was kept, and the other changes should still go through.

Today the service test for this case runs a broker with "max_packet_size 20000", which is below one item's message. The test waits for a "not_sent big" event and then for the outbox to empty. So the oversized item is treated like a final refusal and dropped. A connection lost several times in a row is not the same as a refusal, though. The limit may change, or the broker may come back healthy, so throwing the change away loses data. The outbox already gets a three-way publish outcome (delivered, refused, set aside), a not-sent event that carries a reason, and a retry pause. At that layer the item is kept in the table, skipped for now, and tried again after its pause or on the next start.

Here I rename the test to say the change is set aside and kept. The test then expects the full reason text that the outbox unit test also uses: "the connection was lost 3 times in a row while sending it; kept, and sent again later". It no longer waits for an empty outbox. Instead it checks through raw_rows that vesk_outbox holds exactly one row, with item_id "big". That shows the other change went out and only the big one stays. The check on "after it" arriving stays, and so does the log-line check.